The sign-in reply that the test server hands out carries a token the test never names, so a reader cannot tell which token later requests should carry. The CLI retry tests should state that token outright, matching the other CLI tests.

Both places in the CLI retry tests queue a bare `TokenReply()` ahead of the first page: the `EnqueueWithFault` helper and the loop in `WhatCannotPassIsTriedOnce`. The token those requests then carry is decided inside the helper and never appears in the test. `TokenReply` is now meant to take the token as an argument, probably with no default left, so every call site has to pass one or it will not compile. That is why the change runs across the client tests and the CLI output tests as well. I am not keeping a default value, because a default would let the token go unnamed again.

For these CLI tests I use "tok-9", the same token the CLI output tests queue, so the CLI suites agree with each other. The client tests use "tok-1". Nothing else in this file changes: the page replies, the fault replies, the `recovers` early return and the `--retry 5` run stay as they are. The retry counts and request tallies these tests check should come out the same as before. Any check that reads the bearer token should probably be looked at next, so it can expect "tok-9" by name.